When a slave stops answering and keeps delivering the same reply, every ignored repetition is stored in the frame history as its own entry. These entries push the earlier, useful frames out. Repetitions should instead be counted against the reply they repeat, with the time of the last one, so the history stays readable.

Right now `FrameHistory::record` writes a fresh slot for every reply, and `Master::record_reply` calls it even when the outcome is `Repeated`. The reply ring is a fixed ring buffer. A slave that repeats itself at a steady rate therefore overwrites older replies one by one. What remains is a wall of identical ignored frames, and the transitions that led up to the failure are gone. I want `record` to zero two new per-entry fields, `repeats` and `last_repeat_us`, and I want a `newest_reply()` accessor. It indexes the last slot written in `replies_` from `head` and `size()`, and returns null when the ring is empty.

The master then bumps the count on that entry instead of storing again. It does so only when the newest reply is `Taken` or `Repeated`, because a repeat should not attach to an unrelated entry such as a `TooLong` one. The counter saturates at UINT32_MAX. `copy_entry`, the public C struct and the Python binding all need the new fields. The test should pin down three things: a reply taken at 20 and repeated at 30 is a single entry with `repeats == 1` and `last_repeat_us == 30`, its transition is kept, and no extra request is built on the repeat.